When you insert a picture into a note, the file dialog opens on a folder that may not exist. The user then sees the program's working folder, which is of no use to them. The dialog should open in the user's Pictures folder. If there is no Pictures folder, it should open in the home folder, so people start somewhere sensible when looking for images.

The QML picture dialog is handed a start folder that is probably built from a Pictures path that nobody checks. When that folder is missing, the dialog falls back to the current working directory. I want one place that decides the start folder. It will be a static CPictureLoader::startFolder(), reached from QML through a CNoteMgt::pictureFolder() slot. It takes QStandardPaths::standardLocations(PicturesLocation), appends QDir::homePath(), and returns the first entry that is non-empty and an existing directory, as a file URL. Returning home if nothing else qualifies keeps the answer well formed. I am not guessing a "Pictures" name in QML, because the standard-locations lookup already respects the user's XDG settings. The QML side probably still needs a look so that it uses the slot.

The test should cover both cases. In each, HOME and XDG_CONFIG_HOME point into a QTemporaryDir, so the real user directories never leak in. One case creates a Pictures subfolder and one does not. The test restores the environment and then compares the result with the expected file URL string.